Rendering a rack cheek costs too much memory. A cheek is as tall as the whole rack, and the image is drawn in one go: the wood gradient, about seventy grain strokes, the panel texture, and the light and shade gradients. Every one of those fills needs scratch space sized to the full height, and the strokes get a fresh allocation each time. Rendering can run on any thread, so this spikes memory and puts pressure on the allocator. I want cheeks to render with bounded, reused memory, and the pixels must stay exactly the same as they are today.

Today renderCheek builds one juce::Graphics over the full-height image and draws every layer into it. It fills the horizontal wood gradient with fillAll. drawGrainStrokes then makes 70 wavy paths from a Random seeded 11 or 23 and strokes each one with strokePath at its own thickness, using a mitered join and a butt cap. After that comes fillWithTexture with panelTexture at 0.8, then a white gradient fading in from the outer edge and a black one deepening towards the rack edge. Each fill of a shape spans the cheek's height, so its edge table covers that many rows. strokePath builds a new stroked outline on every call, and a new table with it.

My plan is to draw the image in horizontal bands. For each band I create a Graphics, clip it to a strip of bandRows rows, and draw all the layers into that strip. The edge table for a clipped fill then only covers the band, and later bands can reuse the memory the earlier ones left. The caller passes bandRows through renderRackFrame. The header gives it a default of cheekBandRows, which is 256, so existing callers keep working.

Clipping alone would still rebuild each stroke outline once per band, which multiplies the work and the allocations. So I build the outlines once, up front. Each outline is a Path made with PathStrokeType::createStrokedPath, and I keep it with its colour in a small struct in a std::vector. Each band then only calls fillPath. The strokes must come out identical, so I pass an empty transform and an extra-accuracy of 1.0. I expect strokePath to build the outline the same way for a context at scale 1, and cheeks are drawn at that scale. A simpler idea would be to render each band into its own small image and blit it. That needs offsets for the gradients and the texture, and it adds a copy, while a clip region leaves all coordinates untouched. The gradients are only horizontal, so the same fill in every band produces the same pixels.

The key claim is that a whole row drawn under a clip gives the same pixels as the same row drawn whole. That holds because each pixel's coverage depends only on its own row of the edge table. There are some edges to handle. A final band can be shorter than bandRows, and the clip just cuts it off. A bandRows of 0 or less must not loop forever, so I clamp the step and the clip height to at least 1. A band taller than the image works as a single pass. The image is already at least 1×1, so a height of 1 still gives one band. The Random is consumed only while the strokes are being built, so the grain stays the same per side.

The test has to pin down exact equality: no differing pixels between a banded render and one with bandRows equal to the height. It should use band boundaries that fall inside stroke joints, a short last band (1713 with 128 leaves 49 rows), a very small band like 7, a band bigger than the cheek, a one-row cheek, and a rack height at the default. It should check both sides, left and right.

The header comment should say that the cheek is drawn in bands and that the bands show what one drawing of the whole would show. That keeps the promise that render runs on any thread and touches no shared cache once prepareTextures(1.0f) has run. I also need to check that fillWithTexture respects the clip the same way as the other fills, and that every caller of renderRackFrame still compiles with the default argument.